In the task editor's style list, every built-in day style shows the same default calendar icon instead of its own picture. The icons are stored with each style in the database, but the picture files under res/style/ never get written, so the list falls back to one shared image. Each of the nine built-in styles should show its own distinct icon, both after login and in the editor.

Today TaskEditor::reloadStyles clears the combo box and fills it from LoadDayStyles on the database. That reads each style's row, including its icon bytes and icon file name. The entries, though, seem to pick their picture from the file in res/style/. When that file is missing, which is probably the normal case for a fresh profile, every entry ends up with the fallback icon. The fix is to make sure the files exist. I will switch the editor to ReloadStyles(database, paths_), which reads the styles and writes back any missing icon file from the row's bytes. I will also call it from Session::open right after the schema upgrade. That way the files are present as soon as the user logs in. A failure there only logs a warning and does not block login. A file the user already has must be left as it is, never overwritten. I am not fixing this with an icon built from the in-memory bytes alone, because the other code that reads the files by path would still break.

The editor test should check that the style combo has 9 entries. Each entry's 16×16 pixmap must be non-null and differ from every earlier one. A written file such as res/style/会议.ico must exist afterwards. The session-level test should cover the case where the user's own file is kept as it is.